Two test suites each keep their own private helper for building a MemberSaleItem order line. One is fixed at a 1000 price with no discount, the other at 10000 with a full discount. I want a single shared helper that takes any product, quantity, price and discount, so new tests stop copying it.

The member sale tests have a static saleLine(productId, qty) that hardcodes price 1000, discountPercent 0 and discountedPrice 1000. The data provider tests have bonusLine with price 10000, discountPercent 100 and discountedPrice 0. Both set toTake to false. They differ only in the numbers, and any third test would need a third copy. I'll move one helper into the shared test header next to fixtureJson and quotedJson, and include models/memberSaleItem.h there. I'm calling it fixtureLine.

It takes productId, qty, price, and discountPercent defaulting to 0. It derives discountedPrice as price * (100 - discountPercent) / 100 rather than taking it as a separate argument. That keeps the three fields consistent and reproduces both old cases: 1000 at 0% gives 1000, and 10000 at 100% gives exactly 0. It has to be inline because the header is shared by several test files. Then I delete both static helpers and update their call sites. The existing assertions, such as the toMap key list and the bonus merge-by-product counts, should pass unchanged because they check the same lines as before.